The state-restore tests can pass without proving anything. The test that feeds bad blobs to the processor copies each short blob into its own buffer. So a restore that reads past the size the host hands it would not change the result; at most a sanitizer build might notice. The foreign-slot test also never checks that its sample file loaded, so it can pass when nothing was set up. I want both tests to fail for the wrong reason rather than pass by accident. They should also be easier to read.

Today `BadBlobsAreIgnored` builds a list of `Case` values, each owning a `juce::MemoryBlock`, and passes each one through the `restore` helper. That helper probably calls `setStateInformation` with the block's own data and size. The "empty" case is a fresh empty block, and "eight bytes" is a new block copied from the first eight bytes of `good`. If `setStateInformation` trusted a length field in the header over the size it was given, it would read into memory the block does not own. Outside a sanitizer build that is silent, and the check on `body_tune` still sees 250. The test would miss exactly the bug it is meant to guard against.

I want each case to carry a reference to a block plus an explicit size, and to call `p.setStateInformation (c.blob.getData(), c.size)` directly, the way a host does. The short cases then point into `good` itself: "empty" is `good` with size 0, and "eight bytes" is `good` with size 8. If a restore reads past its size, it finds the real saved state, loads it, and moves `body_tune` away from 250. That fails the check in any build. Setting the parameter to 250 first still matters: it is not the default, so a restore that quietly falls back to defaults shows up too. A comment should say so.

Because `Case` now holds a reference, the blocks built from helpers need names that outlive the array: `zeroLength`, `negativeLength` and the wrong-root blob. The "not xml" blob is currently made by an odd ternary on `blobFromXml ("<a/>").isEmpty()` wrapping a lambda. I'd build it plainly as a named `notXml` block: the magic 0x21324356, a length of 7, seven `<` characters and a zero byte. The stray `juce::ByteOrder::littleEndianInt (b.getData())` call in `withLength` reads a value and throws it away, despite its "keep the magic" comment, so it goes. The length write into the second 32-bit word stays as it is.

For every other case the size is simply the block's full `getSize()`, cast to int. Those cases still test header and content validation: wrong magic, a zero length, a negative length, a body that is not XML, and a root other than `Parameters`. The short cases now test whether the restore honours its bounds.

In `ForeignSlotAndBadBase64`, the test expects a foreign "slot" B to clear a loaded sample. If `loadSampleFile` fails, the slot is already empty and the expectations pass anyway. Wrapping the call in `ASSERT_TRUE (... .ok)` makes a failed load stop the test instead of passing silently. The processor side is not touched here. If the pointer-into-`good` cases fail, the fix belongs in `setStateInformation`, not in the test.